The English texts shown after a firmware download read like literal translations from Japanese. Examples are "Download finished." and "prints a status sheet by itself". The English wording should be natural and idiomatic in the command-line tool and in the GUI, and both should use the same phrasing.

The download test runs qzutil with a non-English locale and checks that the tool falls back to English and sends the same job. It pins the exact completion text on stdout. The text is "Download finished.", then "prints a status sheet by itself", then "Check at the bottom left of the status sheet that the printer now has the expected version." This is stiff, translated phrasing. Message boxes and the action label in the GUI probably draw on the same English strings, so I am rewording them where they are defined, not patching each caller. The new text is "The download finished.", "prints a status sheet automatically", and "Check the bottom left of the status sheet to confirm that…". The "Wait about one minute" line stays as it is. The Japanese strings do not change.

Other English texts change with this polish. They include "The firmware update will now start.", the recommendation about printing a status sheet first, "An unknown error occurred.", the "Error" caption, title-cased help topics, and the label "Firmware package". Every test that asserts exact English strings has to follow. In this test the stdout expectation changes. The stderr checks stay as they are: the spooler progress text is still present, and there is no "\x" escape.